The splash screens (the maker's logo, the audio libraries' logo and the headphones notice) can only be cut short with a mouse click. A player on keyboard or gamepad has to sit through all three. Any key or pad button should skip to the fade the way a click does. The press that skips should do nothing else. In particular, a key held from the last splash onto the title screen and let go there must not start a run. That key should work normally the next time it is pressed.

Today each splash step checks only QL_Input_MouseClicked. The maker's logo snaps splashTimer to 2.4 while above it, and the audio and headphones steps snap to 0.4. I want one helper that also accepts any triggered key place or any pad button and replaces those three checks. The catch is timing. Clicks and pad buttons are acted on as they go down, and the splash consumes that press. The menu screens act on a key as it is released, through MenuText_Asked and QL_Input_KeyReleased. So a key pressed on the headphones notice jumps to the fade, and when the title appears a moment later, letting go of that key would count as a fresh press there.

Swallowing key presses inside the splash would not help, because the release happens on another screen. Instead I record the key place that skipped in frontEnd.skipPlace. At the top of FrontEnd_Frame I follow it. If that place is released this frame, I set skipLetGo. Once the key is no longer down, I clear skipPlace to -1. While skipLetGo is set, MenuText_Asked ignores key releases but still honours on-screen label clicks. FrontEnd_Reset has to initialise the two new fields, so the struct needs them too.

The test should pin down several things. Escape on the maker's logo sets the timer to exactly 2.4. A pad Y on the audio logo and an E on the headphones each cut their screen to 0.4 s, which is about 40 frames left. E held onto the title and released there keeps Menu_Update running. Pressing and releasing E again afterwards does leave the menu, which shows the skip key is forgotten once it has been let go.